When the update tool runs without a display and no acceptance of the declaration is remembered, it still opens the declaration window and waits for an answer that nobody can give. It should instead give up at once, leave the declaration unaccepted, and say why in the debug output.

Right now DeclarationWindow::Show reads the remembered answer from the profile. If that answer is "Accept", it sets accepted and returns. In every other case it starts the window thread and returns only when that thread ends. Off screen nothing can press a button, so the thread never ends and the run stalls. I want a check right after the remembered-answer test that asks platform::SomeoneCanAnswer, which means including platform/Prompter.h. When nobody can answer, Show returns with accepted still false and writes a debug line saying a display is needed.

This check has to come after the remembered-answer check, so a stored "Accept" still works off screen. It also has to come before the thread starts, so Release has no thread to wait on. The comment on Show in the header needs to describe this new early return. A test should confirm that, with no display and no stored answer, Show returns at once, leaves accepted false and logs that line.